When I export a marked range of a drive, any clip that has no GPS fixes gets dropped, even when it sits between two clips the range covers. The drive kept going during that clip, so the exported movie jumps forward where it should play straight through. A fixless clip in the middle of the range should be exported whole. One lying before or after the range should stay out.

Right now PiecesOfTripRange skips any clip whose seconds vector is empty, just as it skips one whose movie length is zero. A fixless clip has no Start or End on the drive's clock, so it can never match the range. The caller in ClipExportPieces doesn't even read the movie length for such clips, because its check also requires fixes. The problem comes from treating "no fixes" as "outside the range." I can't give these clips a trip time, so I'll place them by their neighbours. As I walk the clips, I hold fixless ones in a pending list, but only after some piece has already been emitted, so leading ones never get in. When the next clip with fixes produces a piece where out is greater than in, I flush the pending list ahead of that piece. If the next clip with fixes falls outside the range, I clear the list. I also clear it after each clip the range overlaps, whether or not it produced a piece; trailing fixless clips are never flushed because no later clip produces a piece.

Each fixless clip goes in whole, from 0 to its movie length. A clip with zero movie seconds is still skipped. The caller has to read the movie length for every fixless clip so that zero doesn't hide it, and the header comment needs to describe the new rule. Tests should cover a fixless clip between two covered clips, which should be included whole. They should also cover fixless clips before the first and after the last covered clip, which should be excluded. Finally, a fixless clip followed by a clip outside the range should be dropped.